Neither program can report its version today. Users want `--version` on both the command-line tool and the GUI, and the GUI main window should show the version when the pointer rests on it, with the window caption left as it is. This makes support reports and install checks simple.

The GUI app creates its MainWindow and then adds it to the windows without setting any version information on it. The shared option setup exposes no version, and the GUI's early check for help flags does not know about a version flag. I want one source for the version, a function in the frontend options module that returns the build's ZJIG_VERSION. The CLI flag and the GUI tooltip can both read it, so they never disagree. I put the version in the tooltip rather than the window title, because the caption text may be relied on elsewhere, and a tooltip leaves it untouched.

In this test I check that the main window's toolTip ends with programVersion(). I include frontend/options.h for that. I don't compare the whole tooltip string, so the product prefix can change without breaking the test. The comment beside the check states the intent: the version goes in the tooltip and the caption keeps its text.